The unit tally for string values comes out one short for some strings. Any non-empty string whose final UTF-16 code unit is odd must count one extra unit, so that `comptes.unites` matches the total the rest of the system expects. Today these strings are under-counted.

In `Parcourir`, the `Chaine` case increments `comptes.chaines` and adds the length of `js::StringView(valeur)` to `comptes.unites`. That counts only the string's code units. It never adds the extra unit required when the last code unit has its low bit set. Number and array handling do not need to change, and the string count itself stays as it is.

I will store the view in a local `std::u16string_view texte`, because I need it twice: once for `size()` and once for `back()`. Declaring a local inside a switch case means wrapping the case in braces, so that later labels do not jump over its initialization. An empty string must be checked first, because calling `back()` on an empty view is undefined; empty strings add zero. I should probably also look at whatever reads `comptes.unites`, to confirm it expects the extra unit. Tests should cover an empty string, a string ending in an even unit such as "b", a string ending in an odd unit such as "a", and strings nested inside arrays.